The uninstaller has several problems at the end of a run. It schedules its own file for removal at the next boot even when deletion was refused for lack of rights, which a boot removal would also refuse. It offers a restart when nothing was actually scheduled, and fails to offer one when only its own file or folder was. The shared-file step is slow with many shared files. Product names and shared paths containing newlines or direction marks come out garbled in the first question, the progress title and the shared-file question. All of this should be fixed.

In `finish`, any failure to remove the running program's file other than ENOENT goes to `deleteAtReboot`. That is wrong for EACCES, EPERM or EROFS, because the boot-time removal would be refused for the same reason. `removeSharedFile` and `filesStep` already separate the in-use errors, EBUSY and ETXTBSY, and only those go to `m_locked`. I'll give that test a name, `isInUse`, and use it in all three places. The own file then waits for the boot only when it is in use. Otherwise it is listed in `m_failures.files` like any other file that failed.

The restart offer is based on `m_rebootNeeded = !m_locked.isEmpty()`. That misses a scheduled own file or own folder, and it counts locked paths whose scheduling failed or was skipped by the `path.size() > 3` guard. The flag should mean only that something will really go at the boot. So I'll set it inside `deleteAtReboot` whenever `removal.schedule` succeeds, and drop the assignment in `finish`. `removeOwnFolder` needs the same care. The folder should be handed to the boot only when its removal failed because it still holds something, meaning ENOTEMPTY or EEXIST. It also needs the own file to be going at the boot and `holdsOnly` to be true. The `error` there is probably the result of the folder removal attempted just above, and I'll check that. A folder refused for rights goes to the failure list.

The shared-file step calls `reg::queryValue` and `reg::setValue` or `reg::deleteValue` once per path. In this store each call probably rewrites the whole root through `editRoot`, so a long list costs one write per line. I'll read the values once with `Store::values` and keep a copy keyed by the case-folded name, since the store compares names that way. When a name appears twice I keep the first, because that is what the store answers. Changes are collected and applied with the new `Store::changeValues`, which is indexed so a batch of thousands stays cheap. I'm not caching in a wrapper that still writes per call, because that would not remove the per-call rewrite. I'll still open the key once first, so a missing counts key ends the step as it does now.

One batch at the end would lose everything decided before a question if the run ended while the dialog was open. So I'll flush the pending changes before each `SharedFileDialog` and once at the end. A path listed twice has to see its own earlier change, for example a count of 2 that dropped to 1 before being asked about. The `change` helper therefore updates the local copy as well as the batch.

For display, the confirmation message and the progress title will use `shownText(product)` instead of `textOf(m_info.productName)`. The shared question will use `shownText(pathOf(path))` instead of the raw name. That makes control characters and the right-to-left override appear escaped, the same way the Details list shows them. `product` is probably already computed in `exec`, and I'll confirm that.

Tests should pin down several things. A name with a newline and U+202E must appear escaped in the first box, the title and the shared question, with neither character left in any of them. A repeated shared path must decrement correctly. Counts decided before a question must persist if the run stops at that question. An own file whose removal fails with a rights error must be listed in the failures and must not trigger a restart offer. A restart must still be offered when only the own file and its otherwise empty folder were scheduled.